When the trading TUI exits, order-log entries still queued in the background logger can be lost. The program returns without waiting for them to reach the database. What the trader saw should be written to the order log before the process exits, including when the TUI ends in error, and the exit code should stay 0 on success and 1 on failure.

Right now app_main runs run_app through catch_ui_failure. On failure it prints "TUI error: …" to stderr and returns 1; otherwise it returns 0. Either way it returns at once, even though the order logger runs on its own thread and may still hold queued batches. Those rows can be lost when the process ends. The loss matters most now that a connect's snapshot orders are sent to the log too. I want one exit path: print the error if there was one, then wait for the logger under a bounded deadline, then return `ran ? 0 : 1`. The early return in the error branch has to go, because otherwise a failed TUI would skip the flush.

I wait only after the TUI has ended, so the terminal is restored and any stderr output from the wait stays readable. I use a bound from order_log_exit_bound rather than waiting without limit, because a stuck disk must not keep the program from quitting. I ignore the result with (void) for now. Probably the backlog should be reported later. A test should check that rows queued just before shutdown, snapshot orders among them, are in orders.db once the wait returns, and that nothing is left unwritten.